Several argument and config checks here raise Python exceptions by hand: they set the error with PyErr_Format or PyErr_SetString and then throw nb::python_error. This affects require_text_or_none, parse_connect_token, check_env_value and a dictionary-size check elsewhere. It is a two-step pattern that the rest of the code does not use, and each call site repeats it. I want these sites to use the project's usual host-layer way of raising a fresh exception. The TypeError, ValueError and RuntimeError types and the exact message text must not change, because callers and tests match on them.

Right now each failure branch does two things. It calls PyErr_Format with a printf-style template, or PyErr_SetString with a fixed message. Then it throws nb::python_error, which picks up the error indicator it just set. The messages take their values from `type_label(...).c_str()` and from the `function`, `name` and `field` C strings. That works, but it spreads raising logic across the file. If someone drops the throw, or leaves an unrelated call between the two steps, the error indicator is left dangling. The same shape appears in the RuntimeError for "dictionary changed size during iteration" in another file, so I'm fixing these sites together.

I'll route each site through host::raise_new with the exception type and a std::string message. The messages are built by concatenation, and type_label already returns std::string, so the `.c_str()` calls and the format strings go away. I'm choosing this over a small local helper that wraps PyErr_Format: that would keep the printf layer and still be a file-local variant of something the host layer already offers. The one static message, in the dictionary check, needs no formatting at all and is passed as a plain literal.

The main risk is control flow. In parse_connect_token and check_env_value, code after each failure branch goes on to use the value as a str or reads the prefix. So host::raise_new must never return. I'll confirm it throws unconditionally, and ideally that it is marked noreturn, before relying on it. The other thing to get right is the message text: each concatenation has to reproduce the old template character for character. That includes the quotes around the argument name, the "() argument" wording, the "config." prefix, and the spacing around "not". Concatenation also stops any format interpretation of the message, so a '%' in a type label can't misbehave.

Tests should pin down the exception type and exact message for each path. The cases are a non-str, non-None argument to require_text_or_none, a non-str connect token, a non-str _CONNECT_PREFIX, a non-str config field, a config value with an embedded null character, and a dict resized during iteration. I'll also grep for any remaining PyErr_Format-then-throw pairs to convert.